The update tool keeps no record of what it did. Once START has run, the only trace is what stays on the form until the program closes. Nothing afterwards shows which printer and port were updated, its serial number, the firmware version before and after, what the colour tables read back, which step failed and why, how long the update took, or how it ended. That includes a window closed midway. Every update that gets past the printer status check should leave a complete entry in the tool's update history. This lets service staff check past updates and diagnose failed ones.

Today `Form1::Start` queries the printer status and, if it is accepted, calls `RunUpdate`. On success it turns `Text5` blue and shows the completion message. On failure the failure has already been shown by whichever step stopped. Start-up reads the version into `Text1` and resolves the port name into a local that goes out of scope. `Unload` just ends the program. Nothing about the run survives it.

I want one record per update, begun exactly when the status is accepted and finished with a result. Success gives done, a false return from `RunUpdate` gives stopped, and an unload while the record is still running gives ended. The finish step takes the final `Text5` caption as the message, so the record carries whatever the user last saw, including failure texts from `ShowFailure`. Duration needs a clock reading, and `Clock` can only sleep, so it gets a millisecond reading. On Win32 that is `GetTickCount64`. The virtual and shared test clocks return their simulated `now`, which makes durations exact in tests. Wall-clock time of day comes from the history object when one is attached. A missing history leaves the time empty and skips the append.

The details come from several places. The device name and port are taken only when `PrinterCount > 0`. For the port, start-up has to keep the name it resolved. For the "before" firmware, start-up keeps the raw `Text1` caption in `startupVersion_`, because `Text1` is overwritten after the flash. The serial number is read with `RnGetSerialNo` at the start of the record and is left empty if the call returns a negative count. In colour-data-only mode no flash happens, so the "after" firmware is simply the "before" one. Otherwise the firmware transfer fills it in, and only if the read-back answered. The colour transfer fills each table's read-back version and checksum.

Those steps live in other modules. Changing the signatures of `TransferFirmware` and `TransferColorData` to pass results back would ripple widely. So I expose the live record through a pointer on the context and let each step record its own outcome. The finish step clears that pointer before writing the result, so nothing can touch the record afterwards. In this file the only step to note is the data-file load: failed with the same text the message box shows, or done. To get that text I split the message string out of `ShowLoadFailure` so both use it. The other steps are noted inside the transfer functions.

Edge cases. If the status is refused, no record is created at all, and `LastUpdate()` stays null. The unload check must only fire while the result is still running, so an already finished record is not appended twice. That assumes a fresh record starts as running, which I still need to confirm in its definition. Unload during an update can probably only happen through message pumping inside `Refresh`. Even so, the record should end as ended with its partial steps intact. A second START replaces the previous record, which has already been appended.

Tests should pin down several things. A successful run records the result as done with before/after firmware, the serial number, the table read-backs and the duration from the virtual clock. A missing data file records stopped, with the file-name failure text as the step detail. A version mismatch records "read back" with the value. Colour-data-only runs keep firmware unchanged. A refused status leaves no record and no history entry. A failed serial read leaves the serial number empty.